When a log line carries a CAN identifier too large for its kind (standard or extended), the readers silently fold it onto another, valid identifier. This corrupts the record. Such frames should be left out instead, with one warning per file naming the line.

Today the CSV, QZT and ASC readers build a TAstCANid and take getIDVal(), which goes through bound(). An identifier beyond its kind is probably masked down, so it lands on some other frame's identifier. Clamping hides the problem, and raising a parse error would throw away the rest of the file. Dropping the frame is the honest middle ground. I want one shared place on the reader state, TGantrel, that records the leave-out. I am forward-declaring TAstCANid in the header so the member can take it without pulling in the AST header.

The warning fires once. A warnedIdentifier flag starts false in the constructor and is reset in initLogProcess. The warning gives the file name when the device is a QFile and is otherwise empty, the line as row plus one, and the number with an x or s suffix. Each reader also calls removeCsolvedAst before returning. In ASC the channel-above-256 warning takes precedence. A test should check that an oversized standard identifier is dropped, neighbouring frames are kept, and only one warning appears per file.